MainWindow's show(), hide() and close() hide QWidget's own methods of the same names. Code and tests that just want plain Qt showing have to write window->QWidget::show(). Ordinary Qt calls should behave as Qt documents them, and the dispatcher's fuller showing should live under names that do not clash with Qt's.

Today MainWindow implements WindowHost with show(), hide() and close(). These hide QWidget's methods on purpose, so the dispatcher's "show" can also restore a minimised window, put it back where it was, raise it and activate it. The cost is that anyone wanting a plain Qt show must qualify the call. The log-trimming tests write window->QWidget::show() before grabbing, and so do several MainWindow tests. I rename the WindowHost methods to showWindow(), hideWindow() and closeWindow(). Inside MainWindow the qualified calls become plain show(), hide() and close(), which no longer recurse. Redefining QWidget's slots would shadow Qt's non-virtual functions, so that is not an option.

Every caller and override of WindowHost needs the new names. The dispatcher and any fake hosts still need a look. The tests split in two. Plain-Qt tests call window->show(). The behaviour tests (show/hide/bringToFront, minimising to the tray, close-once) call the new names and should pin down the same results as before. While in the header, I also move logLineText out of it into the source file's anonymous namespace, which keeps the header tidy.